The empty-guide print test and the five-names-per-row test run as separate functions, each setting up its own PlannerStampa. Merge the empty-guide checks into the start of the five-per-row test, so that one test shows that an empty print leaves state clean for a later print.

Today guidaVuotaNonStampaNulla builds a PlannerStampa, sets ComandiMeta to "zz", and calls StampaGuida(s, 1, 1) with no entries. It then checks that no text and no FineDocumento were printed, that frmGuidaStampa is hidden, and that frmGuida is visible and enabled again, with ComandiMeta unchanged. soloNomiCinquePerRiga starts from a fresh object, adds seven localities and checks the layout. Because each test gets a fresh object, nothing checks that the empty call leaves the printer usable for the next one.

I plan to move the empty-guide block to the top of soloNomiCinquePerRiga on the same object and drop the separate function. Its assertions stay as they are, and the AggiungiVoce calls and layout checks follow. A comment marks the empty-guide step. The later layout assertions probably read the whole page, so I still need to check that leftover "zz" or guide-screen state does not change what they expect.